Answers to "enter logo" and the RSF list file name are cut at 100 characters, and when the time range of the RSF files looks wrong, nothing says which files hold its earliest and latest times. Long names should be kept whole, and the range should be traceable to its files.

Today `Answers` documents `logo` and `fnames_list` as 100-character fields. The dialogue reads them that way, so a longer prefix or list path is silently truncated. The reader is moving to whole-value items, so those comments must lose their "(100 chars)" note or they will mislead. The reading of each name in the list file also needs the same treatment, and I need to check it. `Extractor` keeps the extremes of the range in `yearmin`, `daymin`, `hourmin`, `minutemin` and their max counterparts, but not which file supplied them. A surprising range therefore can't be blamed on a specific RSF file.

I'll add `earliest` and `latest` as `std::size_t` indices into `names`, both defaulting to 0. `find_range` should update each one wherever it moves `lo` or `hi`, so the index always follows the extreme. The range message can then name those files, probably using the new `time_text`. With a single file, both indices point to it. On ties, the file kept depends on whether the comparison is strict, and I still need to check that. A test should show that answers over 100 characters survive intact, and that the range report names the right file for each end.